The end-to-end tests cannot check how the clock behaves when it runs out of file descriptors. Under such a limit, images and fonts fail to load and error boxes may fail to appear. The tests cannot start the program under a wrapper command that lowers the limit. They also have no way to find the program's error dialogs on screen and close each one. We want a test that switches through every skin with almost no descriptors free. It should confirm that reports the program cannot show go to standard error, and that the clock keeps running and exits cleanly on SIGTERM.

Right now the test harness helper starts the program by running TEKLO_BINARY with no arguments in a child process. A test cannot put a command in front of it. To run the clock under `prlimit --nofile=6 --`, I'll add a trailing `launcher` vector to the main constructor and pass it through `Start`. `Start` builds the command as the launcher words followed by the binary. I put the parameter at the end with an empty default so existing callers don't change. The other constructors pass an empty launcher. Wrapping it this way is simpler than setting rlimits inside the child process, and it works for any command that execs its arguments.

The test also has to close whatever error boxes show up. `OurMenus` already finds popups by class, but boxes are managed by openbox and get reparented into frames. So `OurBoxes` walks each child of the root and each of that child's children. It keeps windows that are viewable, have class "teklo"/"Teklo", and whose `_NET_WM_WINDOW_TYPE` is the single dialog atom. `SendDeleteWindow` currently sends only to the main window. It needs an optional window argument, where 0 still means the main window, so each box can get its own WM_DELETE_WINDOW.

Edge cases: closing a box can trigger a repaint that fails again and shows another box, so the test should loop and keep checking Handled. Under ASan the runtime takes extra descriptors of its own, so the test skips there. The test should press each skin key in turn. It should then check that the "Teklo Годинник: " report reaches stderr, that "terminate called" never appears, and that the process keeps running and exits with 0 on SIGTERM.